The preview window now lets the user pick a map image file and save or export files, and those steps go through a file dialog. The scripted test dialogs cannot answer that dialog yet, so tests cannot drive it. Tests need to script a chosen path or a Cancel, and to check which kind of file dialog was shown.

TScriptedDialogs already answers open, save, colour and settings dialogs. Each scripted answer goes into the answers_ variant queue, Next pulls the answer of the expected type, and every dialog shown is recorded in a list such as SettingsOpenings. The dialogs interface now has ChooseFile(parent, kind, proposed), and the fake has to override it. The simplest fit is another answer type in the same queue. TFileAnswer holds a path, AnswerFile pushes one, and ChooseFile records the kind in FileOpenings, takes the next answer and returns its path.

An empty path means Cancel, matching the real dialog's empty return. If no file answer is queued, ChooseFile returns an empty string and Next handles the mismatch the same way it does for the other dialogs, though that behaviour still needs a look. The proposed name is ignored for now. A test should check that a scripted path reaches the preview, that Cancel leaves nothing changed, and that FileOpenings records the expected kinds in order.